The helper that runs downloader-cli through the shell and captures its exit status, standard output and standard error sits privately inside this one test file. Other test files need the same behaviour, so it should be shared rather than copied into each of them.

Right now this test file defines, in its anonymous namespace, a CliRun struct (status defaulting to -1, plus out and err strings) and a cli() function. cli() builds a /bin/sh command around DL_CLI_PATH with the caller's arguments, sends stdout and stderr to separate files in the TempDir scratch, runs it with runCommand, and reads both files back. Because it is file-local, any other test that wants to drive the CLI this way would have to copy it, and the copies would drift apart in quoting or in how output is captured.

I will move the struct and function unchanged into a shared test header, cli_run.h, and include it here, so the call sites in this file stay exactly as they are. The header probably needs the includes for TempDir, runCommand, shellQuote and readWholeFile, and it has to see DL_CLI_PATH, which may mean passing that define to every test target that includes it. The existing tests here are what pin down that the behaviour is unchanged.